A reminder window for a recurring item that hides once its occurrence is over can vanish while its own delete question is on screen. The question runs its own wait, the document's due timer keeps firing, and when the occurrence ends meanwhile the window closes itself under the open question. Then the user's answer either goes nowhere or lands on a window that is being torn down. The window should stay until the answer comes, and the answer should delete the occurrence as asked. Separately, in the reminder sound setup, Play should not be offered when "sound file" is chosen but no file is listed yet.

Today `CReminderDlg::RunCommand` goes straight into the command switch. For a recurring item, `DoDelete` asks `AskDeleteScope` and then acts on the answer. That question is modal and spins an event loop, so the document's `OnTimer(kDueTimer, …)` still reaches `CheckExpired`. `CheckExpired` passes `m_wholeEnabled` to `CReminderRules::ShouldAutoDismiss`, and the window's own question does not clear that flag. So an item flagged `FlagNoWindowAfterTime` whose occurrence has just ended counts as auto-dismissable. `Close` then calls `WindowClosed`, hides the window, and schedules `deleteLater` while `DoDelete` is still on the stack waiting for the answer.

I want the window to treat its own questions the way it treats any other modal box over it. I'll track a nesting depth around the command. While the depth is above zero, `CheckExpired` hands `ShouldAutoDismiss` a "not enabled" state, so the timer leaves the window alone and the answer can go ahead. Other things can still close the window while a command runs, such as the item changing elsewhere. For those, `Close` must not schedule deletion while the depth is above zero. The outermost `RunCommand` does the `deleteLater` when the depth returns to zero and `m_closing` is set. After the question comes back, `DoDelete` and `DoConvert` have to check `m_closing` and give up if the window has closed meanwhile. I prefer this to guarding with a `QPointer` after every modal call, because the object stays valid until the command finishes, and the dismiss rule already has the concept of being disabled.

The test should set up a daily series with a reminder and `FlagNoWindowAfterTime`, tick at 8:45 so the window opens, then click Delete. From inside the question it should move the clock past the occurrence's end, fire the due timer, and then accept the prompt for one occurrence only. It should check that the question really appeared and was answered, and that the window is gone afterwards. After reopening, it should check that the stored series has a deleted exception at 9:00 on that day.

For the sound panel, the rule that decides which controls are enabled probably needs to gate Play on there being a file in the recent list, not just on the mode. The render test should click the sound-file mode with an empty list and assert that the list is enabled but Play is not.